The operations dialog hands its run a set of parallel lists: source paths, destination paths, and what the comparison saw of each file, all matched by index. It also keeps a raw pointer to a run thread that deletes itself after its end notification. Each callback gets the thread as a sender and reads the last outcome or the counts back off it. That is fragile. The lists can fall out of step, and the dialog can hold a dangling pointer. The dialog should take the comparison items and roots as they are, own its run until it closes, and get outcomes and final counts passed directly in each notification.

Today Execute takes sources, destinations, TTransferRoots and a vector of TSeenFiles, and stores pointers to the three lists and a copy of the roots so that OperationButtonClick can build a TOperationsThread. The thread is created with new, kept in a raw RunThread pointer, and releases itself after its terminate notification. OperationsThreadTerminate casts the sender back to TOperationsThread to read ItemsDone and BytesDone. OperationsThreadLog reads LogOutcome off the sender. Both rely on the sender still being alive and its fields still matching the notification. Clearing RunThread in the terminate handler is the only thing that stops the pointer from dangling.

The worker is moving to a job base, TJob<TOperationsCounts>. It takes the items and TCompareRoots itself and reports through typed callbacks: log text with an optional outcome, position and maximum, and a TJobEnd carrying the counts and any failure reason. So the dialog's handlers drop the sender. They take the outcome and the end record directly, and Meter.End reads end.Result.Items and end.Result.Bytes. Execute collapses to the items and roots, and the single Items pointer replaces three parallel ones. SourceBytes now takes the items.

For ownership I hold the run in a private unique_ptr and keep it until the dialog closes, not until the end notification. The end handler runs on the main thread while the job may still be letting go of its data, so destroying it there is wrong. A public Running() checks that a run exists and has not yet ended, and replaces the old RunThread null checks such as the one in OperationsThreadProgress. I also keep a RunEndHandled flag, set at the end of OperationsThreadEnd. Closing is allowed only once that flag is set, not as soon as the job reports it has ended, so the dialog cannot close between those two moments.

FormClose and the close checks need a look to use RunEndHandled, and to make sure the unique_ptr is destroyed when the dialog closes. Callers of Execute have to pass items and roots. The test helper RunToEnd now takes the thread by reference and uses the setters. Tests should pin down that the final counts shown come from the end record, that an outcome's reason reaches the log, and that the dialog refuses to close until the end handler has run.